The expected-output table in the CliUpdate FetchesFromARealServer test is spread out by the formatter, with each case's arguments, expected lines and two flags on separate lines. That makes the cases hard to scan and compare. Each case should read as one compact row while the formatter still applies to the rest of the file.

The cases array in FetchesFromARealServer holds three rows. Each row has an argument vector, the expected output lines ("Connecting", "Changing Directory", one or two "Retrieving File" entries, "Disconnecting") and the read and scan booleans. clang-format breaks every row into four or five lines, so the true/false pairs sit far from the arguments they belong to. That buries the point of each case: no arguments fetches both files, "--only QMXScan.ini" fetches only the scan file, and "--only=QMXRead.ini" fetches only the read file.

I plan to put clang-format off/on comments around just the initializer rows and lay each case out by hand. Each row starts with its arguments and ends with its flags, and the long line list wraps once. I am not changing the formatter configuration, because that would affect the whole project. Keeping the disabled region small means the rest of the test is still formatted automatically. The data stays the same: the same strings in the same order and the same flags for every case. That matters because the loop compares output against these lines. No other code needs to change. This is purely a readability change, so no new test is needed, and the existing test should pass unchanged.